The checker works out the correctly rounded expected value in two places: the main loop in check(), which compares the scalar and four-lane results, and the last-resort test in main(). Each has its own copy of the logic. That logic trusts a certain screen only when our results agree with it and asks MPFR otherwise. The two copies are already written differently and could drift apart, so one path might quietly judge against a weaker reference than the other. I want a single definition of "the reference value" that both paths share, with the same behaviour they have today.

In check(), each x gets `want` from f.screen when one exists. That value is replaced with ref(f.mpfr, x) when the screen is not certain, or when either the scalar result `got` or lanes[k] differs from it under same(). The libc value is still judged against that want, so the C library's count can trust a certain screen even where libc itself disagrees. The last-resort loop in main() repeats the same idea with only `got` to compare. The two differ only in how many of our values must agree. That is a count, not a real difference in logic.

I'll move this into one helper, reference(f, ref, x, ours), that takes our values as a std::initializer_list<double>. A list fits better than an overload for one and two values, or a fixed pair with a dummy. Each caller passes exactly the values it has, and a future path with another count needs no new code. The helper sets `certain` from the screen. It then ANDs in same(v, screened) for every v in the list and returns screened if it is still certain, or ref(f.mpfr, x) otherwise. When f.screen is null, certain stays false and MPFR decides, as it does now. An empty list would trust a certain screen outright, but no caller passes one. NaN results still count as matching through same(). Because libc stays out of the list in check(), its comparison-only behaviour holds, and I'll keep a short comment there saying so. The file needs <initializer_list>.

A test should show that both paths give the same verdicts as before. A point where the screen is certain but one lane differs must still go to MPFR. A function with no screen must always use MPFR. For last_resort, a mismatch with a certain screen must fall back to MPFR too.